When the Rolla command line carries a negative slide interval, the parser currently clamps it up to the 10 ms minimum, so the show flips pictures as fast as it can. The timer treats the period as unsigned, so a negative interval is really a huge one and the first picture should stay. The parser should match that, and the tests should cover it.

Right now ParseRollaCommandLine reads the interval as a signed number. It raises anything below kMinimumInterval to that minimum and only then caps values above INT32_MAX. That makes "-5" turn into 10 ms, and the existing test "/i/p/-1/-5" expects exactly 10. The timer reads the period unsigned, though, so a negative value is an enormous period. I want negatives folded into the upper cap. The check for interval < 0 or interval > INT32_MAX to INT32_MAX has to run before the minimum check, because otherwise the minimum swallows them first. Values from 0 to 9 still go up to 10, and oversized positives still become INT32_MAX.

The header comment needs updating too. It should say that 0..9 ms becomes 10 ms and that a negative interval becomes INT32_MAX, so the first picture stays. In the tests, "/i/p/-1/-5" should now expect INT32_MAX. I'll add "/i/p/-1/9" expecting 10 to keep the low-positive clamp pinned, and leave the 99999999999 case expecting INT32_MAX.